Two hosted real-time tests each build the same stereo VST3 process call by hand: two input and two output float buffers, their pointer arrays, input and output bus structs, and a ProcessData set up for real-time, 32-bit, one bus each way, with the host parameter changes attached. The copies can drift apart, and the one in the allocation test still uses plain C arrays. I want that setup written once and shared by both tests. Nothing the tests check, such as allocation counts, latency changes, swell energy or non-finite samples, should change.

Right now the allocation test declares `std::vector<float> in[2], out[2]` and fills two `std::array<float*, 2>` pointer arrays. It points two `AudioBusBuffers` at them and fills a `Steinberg::Vst::ProcessData` field by field: `kRealtime`, `kSample32`, `numSamples = blockSize`, one input bus, one output bus, and `inputParameterChanges = &changes`. The `runBlocks` helper in the system-call test does the same, apart from using `std::array<std::vector<float>, 2>`. It is about thirty lines of boilerplate written twice. The process-data shape is a property of how Orbo is hosted, not of either test.

I'll pull it into a small `StereoProcessCall` in a new `host/StereoProcessCall.h`. Its constructor takes the block size and a pointer to the parameter changes, and it exposes `in`, `out` and `data`. I'd rather have an object that owns the buffers than a function that returns a `ProcessData`. The bus structs and `data` hold raw pointers into the vectors and pointer arrays, so everything has to live together. For the same reason the type should probably not be copyable or movable; a copy would silently keep pointers into the original.

In each test I'll bind references, `auto& in = call.in;` and the same for `out` and `data`, so the loop bodies stay as they are. In `runBlocks` only `in` and `data` are needed. The helper's buffers are probably `std::array<std::vector<float>, 2>`, matching the other test. The allocation test loops with `int c`, so its indexing into `in` and `out` needs `(size_t) c` to keep sign-conversion warnings quiet. That covers the `std::copy` destination, the swell-energy sum and the non-finite scan. The tests still set `changes.count` themselves each block, and that stays outside the helper.

While I'm in `runBlocks`: `hangAfterMs` is going up from 10000 to 60000, and its comment will mention a slow panel under Wine with every core busy. `runBlocks` currently waits `10 * hangAfterMs`. That would become ten minutes, so I'll drop the multiplier to 3. Any other users of the constant probably deserve a quick look too.

No new test is needed. The check is that both tests behave exactly as before. In the allocation test that means the wrapper's channel-map copy is still the only allocation during `process`, the latency-mode changes still land at `firstLatencyChange` and every `latencyChangeEvery` samples after it, the swell energy before the delay is unchanged, and there are no non-finite samples. In the system-call test, `runBlocks` should still finish within its timeout. If the helper got the bus layout or sample size wrong, these assertions would catch it straight away.